Saving a profile still goes through the old loose page state: the file-flow tests build that state from the parameter bytes, adjust a field such as the checked DPI level, and pass it to the core's save. The editor now keeps the pages' settings as typed settings, and that is what a save should write. Front ends should not assemble their own copy. I want "Save Profile" driven by the editor's own settings. The file-flow tests should exercise that route, so a saved file reflects exactly what the pages show.

Today the file-flow tests use a helper, ShownPage, that rebuilds a PageState from the page copy's parameter section with PageStateFromParameters. They hand that to AppCore::SaveProfile, sometimes after changing checked_dpi_level. That treats the parameter bytes as the source of truth for what the pages show. The editor now holds a typed PageSettings, taken in through PageSettingsOf, and it keeps some values the bytes cannot give back, such as a DPI value text when the nibble is 15, or the previous choice. Rebuilding from bytes can therefore disagree with what is on screen. The save should take the editor's settings laid over the page copy's parameters, which is what EncodeSettingsForSave does.

Most callers here just save what is shown. For those I call the editor's SaveProfile with a ProfileFileTarget wrapping the path, so the test goes through the real path a front end takes. The no-mouse case still has to report kNoDevice and show Str022. The refused-foreign-file case must still save with the mouse's customer id. Both assertions stay as they are; only the save route changes.

The round-trip test needs a modified setting: level 2 active, where it used to set checked_dpi_level. EditorState is now const from outside, so I cannot poke the editor's settings directly. Adding a setter just for the test would widen the editor's surface. Instead I rewrite the helper as Shown. It copies the editor's settings, applies an optional change callback, and encodes them over a copy of the page parameters, mirroring PageEditor::SavedParameters. The result goes to the core's SaveProfileFile with a ProfileFileTarget. The field becomes dpi_active_level, the typed name. The callback defaults to empty, so the helper also yields the plain shown section if needed.

For edge cases, the saved path still gets ".bin" appended when the name given is "p.bin". The round-trip test keeps checking that it comes out as p.bin.bin, so the target wrapper must not change that naming. The helper reads the editor state after Connect, so the settings have been taken in; before any image is taken in, the no-mouse path encodes the shown settings and the core's save then refuses.

Other places move with this. The save-preparation test switches to PrepareImageForSave with an encoded section. The pages test compares the editor's SavedParameters bytes at 38, 40 and 75 against fixed values and checks the typed settings. The editor loses its mutable State() and gains SavedParameters, PrepareImageForSave and SaveProfile. In this file, the tests should pin down that the saved file's DPI byte reflects the changed active level. Files saved through the editor should load back to the same settings for each layout. Refused loads and missing devices should still change nothing in the working image.